The preset-switch test that checks a cabinet with stronger low resonances on the same drive model ("Keys Overdrive" from "Garage 1" to "Garage 2") also catches something else. The reverb both sounds share takes on the new preset's character when the crossfade starts. Its tail, built in the old character, then beats against the steady sine for some tens of milliseconds, by up to 1.2 dB. That is the reverb's doing, not the cabinet's, so the case should measure only the cabinet's resonances.

The processor now changes what both sounds share at one point: the end of the lead, where the crossfade begins. In that case the shared ambience switches character at the crossfade start. Its tail, made in the old character, is heard through the new one, and against a steady sine it beats by up to 1.2 dB for a few tens of milliseconds. The StrongerResonancesOnTheSameModel case is meant to show that the new cabinet's low resonances ring as they will once heard, not with what the old cabinet heard. That beating blurs the result. Loosening the tolerance would hide real cabinet faults, and the reverb behaviour itself is a separate matter.

So I keep the case on the first preset's ambience character. The case's row modifier sets ambienceIndex to 4, which is probably the index "Garage 1" uses, so the reverb keeps its character across the switch and only the cabinet changes. I need to check that 4 really is the first preset's ambience index; the new findPresetRow helper can look that row up. The comment on the case should say why, so nobody later removes the override as noise. The other cases stay as they are.